Two places in the host build bitmap-style headers byte by byte, and each carries its own private copy of the same little-endian 16- and 32-bit writers. These are the Windows snapshot writer, which dumps the back buffer as a 24-bit BMP, and the icon generator tool. The duplicated copies can drift apart and invite a third. One shared implementation should serve both, and the files they produce should stay byte-for-byte identical.

Today the snapshot code defines put16, which pushes the low byte and then the high byte, and put32, which writes the low 16 bits and then the high 16 bits. With these it fills a 54-byte BMP header: the total size, reserved zero, pixel offset 54, header size 40, width, height (positive, so rows are bottom-up as GL reads them), one plane, 24 bits, and six zero words. The icon tool has an identical pair in an anonymous namespace. It uses them both for the 40-byte DIB headers and for the ICO directory entries.

I want one header under host/base, little_endian.h, that provides put_le16 and put_le32 in namespace kelvo. The snapshot file already sits inside namespace kelvo, so it can call them unqualified. The icon tool's helpers live in an anonymous namespace and its main is global, so there I qualify every call with kelvo::. I keep the explicit byte-order names instead of keeping a file-local put16/put32 next to a shared one, so nothing can shadow anything. I also avoid a memcpy of the native integer, because byte-shifting stays correct regardless of host endianness. One small point: put16 took an unsigned argument, so the shared 16-bit writer should accept the same inputs. Every value passed here fits in 16 bits.

Byte output must not change. A test should confirm that a snapshot still starts with "BM", has 54 as its pixel offset, and has the width and height little-endian at their usual offsets. The generated icon should compare equal to the one produced before.